The synthetic-series generator holds its configuration, warnings, progress receiver and cancel flag as mutable state. A run therefore means configuring an instance and then reading its warnings afterward. That makes the same generator unsafe to share, for example across threads. Callers should instead pass the settings in for each run and receive the series and its warnings together. This test helper has to follow that.

Today `GerarTudo` builds a `TCalcularSerieSintetica`, takes a reference to its `Configuracao()` and sets `NumAnos`, `Correcao` and six separate `Simular*` booleans. It then calls `Calcular(dados)` and copies `gerador.Avisos()` afterward. The generator is becoming const and stateless. `Calcular` will take the `ConfiguracaoSerie` as an argument and return a `ResultadoCalculo` that carries both the `Clima` and its `Avisos`. The simulated variables move into one `Variaveis` member of type `VariaveisSimuladas`. So the helper has to build its own `ConfiguracaoSerie` and set `c.Variaveis` to all six true. It then calls a temporary generator and moves the warnings and the series out of the result.

This helper's contract stays the same: it still returns the series and still fills the warnings only when the pointer is non-null. The tests that use it should keep passing unchanged, and that is how to check the helper. The removed `Simular*` flags are already replaced by `Variaveis` in the other tests shown and in the CLI, which have had the same update.